The comments on the privileged-helper client's perform and removeSystemThreat don't say what happens when the helper refuses the caller because polkit did not authorise the user. Document that any D-Bus error, access-denied included, is treated as a connection error, so callers know the outcome.

The header comment on perform says it goes through the helper when it is installed and not known to be unreachable, and otherwise, or after a connection error, through the administrator prompt. It never says what counts as a connection error. The helper's access-denied reply, sent when polkit does not authorise the user, is the ambiguous case. A reader could assume it is reported back as a refusal rather than falling through to the prompt. removeSystemThreat never falls back to the prompt, and its comment is also silent on what a D-Bus error answers.

I'll state in both comments that any D-Bus error, access-denied included, is handled as a connection error. For removeSystemThreat I'll quote its answer, "Couldn't reach the privileged helper." I still need to check the implementation to confirm it really lumps access-denied in with other D-Bus errors and uses that exact string. A test should pin it down: a simulated access-denied reply makes perform fall back to the prompt, and makes removeSystemThreat answer that message.